Rendering a large list result, say a million rows of the same structure, costs far more time and memory than it should. Building the output model gives every row its own separately allocated list of cells. It finds each cell by comparing field names. Working out a list's available fields also walks every element in full. Now that structures of one type and field order share their names, rows filled alike should be recognised as such and handled at the cost of one row, not one per row. The output must stay exactly the same: same columns, order, headings and nulls for missing fields.

Today `BuildOutputModel` walks the records and, for each column of each row, calls `FieldOf`. That tries a remembered index first, compares the field name there, and falls back to a linear scan when the name does not match. Every `Row` owns a `std::vector` of cell pointers, so a million rows means a million small allocations. Each cell also costs at least one string comparison. `AvailableFields` calls `AddFieldsOf` on the prototype and then on every element of the list, so it pays a full pass over all fields of every row just to rediscover the same names.

With structures now sharing an interned shape, `SameFieldsAs` answers "same type, same names, same order" with one comparison. So I want to find each column's field index only when the shape changes from the record the indices were last found in. I'll keep one `at` vector, initialised to npos, and a `placed` pointer. When a record is non-null and not the same shape as `placed`, I recompute every index with a small `IndexOf` over `FieldName` and update `placed`. The per-row work is then pointer loads. I prefer this to keeping the guess-then-scan scheme. That scheme still does a string compare per cell, and it can't tell when a whole row lines up. A per-shape cache map would also work, but runs of alike records are the common case, so tracking only the last shape is enough. In `AvailableFields` I apply the same idea: skip a struct element whose shape matches the last one I added. Non-struct elements still go through `AddFieldsOf` as before. With alternating shapes a shape gets added again, which is probably harmless if `AddFieldsOf` already ignores names it has. That still needs a look.

For the cells I'll keep one block in the model, `model.cells`, reserved to rows times columns and filled row after row. `Row::cells` becomes a raw pointer into it. I set those pointers only after the block is complete, so no pointer is taken while the vector might still grow. A moved vector keeps its buffer, but a copied one does not. So `OutputModel` has to become move-only, with copy deleted, and any caller that copies a model needs to change. Consumers that used `row.cells` as a vector also need checking. The JSON writer's `Row` indexes it by column count, which is fine.

On edge cases: a null record yields all-null cells and does not disturb `placed`. A field the record lacks leaves npos and yields null, as `FieldOf` did. With zero columns each row points at the block's start, and nothing reads through it. Headings are still built per record.

Tests should pin down several things. Output must be identical for uniform lists, for lists mixing two shapes (including A, B, A), for lists with null records, and for rows missing a column. Columns must keep their order in `AvailableFields` with mixed shapes. Row cells must stay valid after the model is moved out of the function.